When the engine is bypassed, stereo audio can come out wrong if the host gives an output buffer that is the other channel's input buffer, for example output left aliasing input right. Pass-through should always deliver each input channel unchanged to its own output, whatever buffer layout the host uses.

Right now passThrough copies channel 0 and then channel 1 with std::copy_n, skipping a channel only when its input and output pointers are equal. That check catches in-place processing but not cross-aliasing. If outputs[0] is inputs[1], copying the left channel overwrites the right input before it is read, and both outputs end up holding left. Reordering the channel copies would only fix one of the two cross cases. I'll walk frame by frame instead, reading both input samples into locals before writing either output. This handles identical, swapped and cross-aliased buffers alike. Partial overlaps at an offset are not a concern, since hosts hand out whole channel buffers. followOutput then runs on outL/outR as before.

A test should cover pass-through with outputs equal to the swapped inputs, and with only one output aliasing the opposite input. In each case the outputs must equal the original left and right signals.